The cell-stage test for warnings that leave the cell calculated covers only an out-of-range ICCUFL, an ignored TREACT and a plain ICCUFL 1. It does not cover an oxidant/fuel ratio too low for the cathode gas. That happens when estimates of oxidant and fuel flow imply more oxygen than the air holds, or when a carbonate cell would use more than the CO2 present. In both cases the code should warn, lower the utilisation to 0.95 and carry on. These cases need tests that check the exact warning text and the recalculated ratio and outlet oxygen, so that a change in behaviour is caught.

The table-driven test `WarningsThatLeaveTheCellCalculated` runs each case on a fresh `Cell(kSofc)` fed with humidified hydrogen. It applies the case's setup, calls `compos()`, and then checks four things: no errors, one warning exactly when lines are expected, the message lines, and the anode-outlet H2 fraction against `0.97 * (1 - ufl_basis)`. Every case today passes 0.8 as that basis, so the test can only speak about the anode side. It has nothing to say about the oxidant/fuel ratio or the cathode outlet.

I want to add the two low-ratio warnings, 3.234 and 3.235. What matters for them is what happens on the cathode. The ratio `kOfrat` has to be raised and the oxygen left in the cathode outlet has to match the lowered utilisation. An H2 check alone proves nothing for these cases, so the single `ufl_basis` number has to become something more general. I am replacing it with a per-case check callback. A shared `hydrogen_converted` lambda keeps the three existing cases exactly as they were, since 0.97 * 0.2 equals 0.97 * (1 − 0.8). A `ratio(ofrat, oxygen_left)` factory builds the cathode checks. I considered adding more optional numeric fields to the struct instead, but each case would then carry sentinel values for checks that don't apply to it. Callbacks keep each case readable.

The expected numbers should be worked out by hand, and I'm putting that arithmetic in the comment above the test so that someone can audit it later. For the estimate case I clear `kUox` to `kNotGiven` and set ESTMFL (item 45) to 1 and ESTMOX (item 46) to 0.1. That ratio is far too low for the air's oxygen, so the utilisation should drop to 0.95, giving OFR = 0.5·0.97·0.8/(0.21·0.95) ≈ 1.9448622. The oxygen left, measured as fraction times `kRmk`, should then be 0.21·0.05. For the carbonate case I set `geoint[0]` to `kMcfc` and the cathode gas to O2 0.15, CO2 0.05, N2 0.8. The first ratio from UOX 0.5 would need three times the CO2 available. The CO2 utilisation is therefore capped at 0.95, which gives OFR ≈ 16.336842 and an oxygen utilisation of about 0.158333. Those are the numbers to pin down.

Item indices 45 and 46 have no named constants as far as I know, so I label them in comments. The message text has to match the Fortran-style output exactly. That includes the doubled "IN", the different spacing in "ITERATION   0" versus "ITERATION  0", and the stray closing parenthesis. The test should lock in whatever the code prints rather than tidy it up, so I need to confirm these strings against the actual output.

With more cases in the table, I'm also moving from `<< c.name` on each assertion to `SCOPED_TRACE(c.name)`. That way the failures raised inside the callbacks are labelled with the case name as well.

Edge cases I'm watching: the tolerances are 1e-6 on OFR and 1e-7 on the oxygen flow. They are tight enough to tell 0.158333 apart from a rounded 0.158, and loose enough to survive the rounding in the hand calculation. I'm also relying on `fresh_files()` and `RSTCNT()` to reset the warning state, so that `WRNCOUNT` equals exactly 1 for each warning case. The helpers the checks use, such as `c.fraction(4, "O2")`, `kRmk` and `kOfrat`, probably already exist in the fixture, but I need to confirm that stream 4 is the cathode outlet.